The test harness keeps xterm's sixteen default colours twice. One copy is the hex strings that the pseudo-terminal screen uses to answer OSC 4 colour queries. The other is the table of integers the colour test uses to compute luminance. Nothing keeps the two in sync, so a drift between them would quietly undermine the test. There should be one shared definition.

At present xtermLuminance in the colour test holds its own static table of sixteen 0xRRGGBB values. PtyScreen::replyToColourQueries holds a separate table of "rrrr/gggg/bbbb" strings. Both describe the same xterm defaults. The screen answers the program's queries from one table and the test judges contrast from the other, so a typo in either would make the test check against colours the terminal never reported. I'll put a single inline constexpr table of 0xRRGGBB values in the shared test header. The test indexes it directly, which is simpler than parsing the strings back into numbers.

The reply then has to be built from integers. xterm sends each component as its byte written twice in four hex digits, so I format r, g and b with snprintf into a fixed buffer and need <cstdio>. The reply must stay byte-for-byte the same as the old strings, lowercase hex included. The existing end-to-end colour tests probably cover that. A quick check on an entry such as 12 (5c5c/5c5c/ffff) would pin it down.